The test helpers each make their own throwaway folder, and they all do it differently. Some build the name from the process id, some from random numbers, some from a counter. Some wipe an existing folder of that name first. Some give permissions back before deleting and some do not. Some can throw while cleaning up. The interrupted-backup tests use a fixed, per-process name and clear whatever is already there. I want every test to get a fresh folder of its own in one consistent way, and to have it removed reliably afterwards. This should keep the tests' own behaviour exactly as it is now.

Right now the interrupted-backup tests define a small `Carpeta` struct. Its constructor takes the system temp directory, appends "velmora-interrumpida-" and the current pid, calls `fs::remove_all` on that path and then `create_directories`. The destructor calls `fs::remove_all` again, the throwing overload, inside a destructor. Every test in this file gets the same folder name for the life of the process. It only works because gtest runs these tests one after another and each one deletes the folder first. If another process with the same pid left something behind, it is wiped without notice. If removal fails at teardown, the exception leaves a destructor.

The other test supports repeat the same idea with small differences. The XML and DBF folders use pid, an atomic counter and a random number, created with `create_directories`. The CLI, import and load folders loop on `create_directory` with two random numbers until one is new. `DbfTempFolder` and the fault-injection `Escuela` give `owner_all` back to the root before removing it. Their error-code cleanup also differs from the throwing cleanup here. A fix to one copy never reaches the others. So I want one shared class that all of them use, and I will put it in a support header.

That shared class becomes `CarpetaTemporal`, taken from the loop-until-new version in the load-step helpers, with two changes. It takes a name prefix so each suite still has a recognisable folder, and its cleanup restores the root's permissions before removing the folder, with error codes so nothing throws. With that, `Escuela`'s destructor only has to restore permissions on `Xtemp()`, and `DbfTempFolder` and `CarpetaPrueba` can simply become aliases. The fault suite's one-off base folder in `Original()` can also be a `CarpetaTemporal` that goes away when the lambda returns, in place of a manual `remove_all`.

I could keep `Carpeta` here as its own class and just fix its naming and cleanup. But that would be one more copy of the same thing. Instead I make it derive from `CarpetaTemporal`, passing "velmora-interrumpida", and keep only `Respaldo`. `Respaldo` still creates ".velmora-respaldo-<pid>" inside the folder, because that pid belongs to the simulated dead or live conversion and is what the code under test reads. The folder's own name never needed the pid. The public `raiz` member goes away, so `RestauracionAMedias` and the four tests switch to `Path()`. That covers every place they write fixtures, build `RespaldoTablas`, take `Instantanea` snapshots, check `Ocultos`, and open `OtroPrograma` on AULAT.DBF.

There are some side effects to check. `XmlTempFolder` and `DbfTempFolder` exposed a lowercase `path()`. Their callers need a look, and they either move to `Path()` or the shared class has to offer both. Several callers also use `operator/` with a string, so the shared class should keep that. Files that still include `<random>` or `<atomic>` only for the old helpers can probably drop them, though I will leave includes alone if I am unsure. The folder can no longer be named only from the pid. It also must not wipe something that already exists: it has to fail over to a new random name.

Since the helpers are meant to behave the same from a test's point of view, the existing tests are the main check. Dead-process restoration still gives back P0 and C0, removes AULAT and the half-written hidden file, and leaves no hidden leftovers. An empty list still recovers nothing. A backup owned by the parent process stays untouched. A table in use still stops everything with the "en uso por otro programa" message. It would also help to have a small test of the shared class itself. It should check that two instances in the same process get different folders, and that a folder whose root had its permissions taken away is still gone after destruction.